The fader control reports its position through a generic Win32-style message signal. That signal carries a message number, the fader's id and the position packed into unsigned and signed integers. Every owner has to decode it and dispatch on the id, and the message numbers live in a shared header. The fader should instead report "moving" and "settled" as typed position notifications, so owners can connect directly without decoding message numbers and ids.

Today BitmapSlider has a single Message(message, wParam, lParam) signal. A private Post(message) queues an emission carrying kMsgFaderMoving or kMsgFaderSettled, with wParam as id_ and lParam as position_. Owners such as LimiterDlg route every control into a shared OnMessage. That handler recovers the column and row from the id offset. The main view has ConnectControl, which does qobject_cast dispatch per control type. The message constants kMsgFaderMoving, kMsgFaderSettled and kMsgFaderFocus exist only to feed this. It is stringly-typed plumbing that owners have to undo.

I'll replace the signal with two typed ones, moved(int) and settled(int), emitted by PostMoved and PostSettled. They stay queued via QMetaObject::invokeMethod, because the class comment promises posted delivery. I capture position_ at post time so the value reported is the one when the event happened, as the old lambda did. The emission sites keep their meaning. OnTimer emits moved only when dirty_ is set, so it is at most once per period. Release, keys and the wheel emit settled. focusInEvent also emits moved, so the header comment now mentions it.

I drop the id from the payload. Owners can capture column and row in the lambda instead, as LimiterDlg does. The SetFocusMark comment should no longer refer to kMsgFaderFocus.

Every connect to BitmapSlider::Message elsewhere still needs a look. So do uses of the removed constants.

A test should pin down three things. moved fires once on focus and once per dirty timer tick. settled fires after release, a key press and a wheel notch. And each carries the position at the moment it was posted.